The channel-lists alias in the TV control header is called ChannelList, the same name as the channel list widget class. Code that needs both, such as the new scripted viewing checks that inspect the open channel list window, cannot include both headers together. The TV side should use a distinct name.

TvControl keeps two vectors of counted channel handles in lists[2], one for TV and one for radio. Their type is the alias ChannelList. The channel bar's list window is probably a class with the same unqualified name, in the same scope. The viewing-steps code includes both worlds: it walks desktop children looking for that widget and reads its original, table and shownText. A second declaration of ChannelList would not compile. Renaming the widget would ripple through the GUI code, and wrapping one side in a namespace is more churn. So I rename the TV alias to TvChannelList, which also matches the tv prefix used elsewhere.

The rename is purely mechanical. tvSelectChannel and tvStepChannel here, tvBuildList's declaration and definition, the TvControl member, firstReceivable, positionOfNumber, at, tvSave, tvRemoveTransport and the MultiplexRefresh loops all switch over. Behaviour stays the same. I still need to grep for any other ChannelList use that refers to the alias. The test is simply that a unit including both headers builds.